When the animated cursor builder is open, it stays on top of the main window. If I then open File Associations from the main window, that window opens underneath the builder and I cannot see it or reach it. A window opened beside a stay-on-top window should appear above it. When I close it, it should go back to being an ordinary window. The modal dialogs (Editing Options, Resize, Create a New Icon) must also show with nothing kept on top of them. Once the builder is closed, File Associations should open in the normal layer again.

Today the only help for windows opened beside a stay-on-top window is TModalAboveScope. While a modal dialog is up, it takes every visible top-level window that has Qt::WindowStaysOnTopHint and is a real Window, Dialog or Tool window. It skips hints, tool tips, popups and windows that don't accept focus. It drops the on-top flag on those windows and restores it afterward. A non-modal form such as Tsetfile (File Associations) gets no such treatment. It shows in the normal layer, so the builder, which keeps WindowStaysOnTopHint while it is visible, covers it.

For a non-modal window, lowering the builder is the wrong fix. Both windows stay open side by side, and the builder should keep its place. Instead, the new window should join the stay-on-top layer when it shows, and only if some other window of the program is shown on top at that moment. It should leave the layer when it hides. I'll move the window test out of the TModalAboveScope constructor into a shared ShownOnTop helper so both paths agree on which windows count. The window is marked with a property when it joins, so that leaving only clears the flag on windows that gained it this way. A form that is on top by its own choice must keep its flag. Joining is skipped if the window is already on top or is not a window at all.

The hook belongs in TForm. SetVisible should join the layer just before it shows a window that is not yet visible, but not for MDI frames and not for the main form. The main form must never be lifted. hideEvent should leave the layer on a non-spontaneous hide, before DoHide. A spontaneous hide, such as a minimize, keeps the layer.

The test opens the builder and checks that it has the on-top hint. It then opens File Associations and expects it to be visible and on top. After closing it with suiButton2, it expects the hint gone from that window and still present on the builder. Next it runs Editing Options, Resize and New through an answerer. The answerer records the class names Tsetwindow, Tsetsize and Tcreateico, and notes that no window stays on top of any of them. Last, it hides the builder, checks the main window does not have the hint, and checks that File Associations now opens without it.